The zig-zag wipes (patterns 71–74) evaluate every edge for every pixel, even pixels that clearly lie on one side of the teeth. This is wasted work on large frames. They should settle those pixels early using the teeth's bounds, without changing any key value relative to evaluating the edges.

Right now, for the zig-zag patterns, PatternKeyAt walks the teeth's edges for every pixel in the row that SetWipeRow has prepared. A pixel far above or below the whole band of teeth always gets the same answer. I want a per-row bound, set up with the rest of the row state, so that such pixels return early and only pixels inside the band go through the edges. The shortcut relies on untransformed coordinates, so it must stay off when state.transformed is set, just as the row shortcuts of 1, 2 and 21 only apply at rotation exactly 0. Tooth geometry could probably live in SetUpWipePattern, but that still needs a look.

The risk is that the bound is off by one at the boundary or ignores the edge softness, so the early answer differs from the edge answer. The test should compare each pixel against a copy of the state with transformed forced true, which makes that copy use the edges. It should cover all four patterns, progress near 0, 0.5 and near 1, and both a narrow and a wide edge width. It should also assert that the untransformed path is the one actually exercised.